When building a module's topic index fails, the messages say what went wrong but not what to do next, or whether anything was kept. For example, when the database cannot be opened, when a line cannot be stored, or when the final save fails. The user should be told plainly: close other programs that use the database, or correct the line, then build again. They should also know that nothing from the file was stored. In addition, the build should record which lines had their description or document text cut to fit the first topic's fixed-width fields. The user can then be told where text was shortened.

BuildTopic_Click runs the whole import inside a UnitOfWork. There are three failure paths today. The first is when unit.begin() fails, which reports "could not be built" plus the error. The second is lineFailure, which gives path, line number, what failed and ctx.store.LastError(). The third is when unit.commit() fails, which reports "could not be saved". None of them says what the user should do. None says that the unit is rolled back, although the closing scope rolls back any unit still open. I'll extend each message to state the consequence and the next step. Begin failing most likely means another program holds the database, so I'll say to close it. Line and commit failures leave nothing from the file stored, so I'll say that and name the path in the commit message as well. The message stays a single string built with arg, matching how the code and description loaders phrase their own failures.

For truncation, only the first topic goes through the fixed-width record. I'll check the raw lengths after assigning. The first is v.CurPatEdDocument against first.PatEdDocument.width. The second is singleApostrophes(v.CurDescription) against first.Description.width, because the stored description is the de-doubled text. When a value is too long, I'll note file.lineNumber() into new NotedLines members on BuildCounts, cutDescriptions and cutDocuments. Later topics are stored at full length, so these hold line 1 at most. The header comment should say so, so nobody expects more.

The struct gains the NotedLines members. Whatever shows the summary to the user probably needs a look, so that it reports the noted lines. Tests should pin the messages' advice text and the path in the commit failure. They should also check that an over-width first description or document notes line 1, and that a later long line notes nothing.